Several analyzer driver test files each carry their own copy of the same helpers: building the simulated trace, packing floats little-endian, wrapping data in an IEEE block, a scoped guard for the "log analyzer errors" switch, and the routine that collects the commands a driver has sent by using an identity query as a marker. The copies are identical and have to be kept in step by hand. I want these helpers to live in the shared analyzer test support, with each test file using that one version. The tests should behave exactly as they do today.

In the RIGOL/SIGLENT test file, the anonymous namespace defines SimulatedTrace, which fills a vector from sim::SimulatedAnalyzerState::TraceValue. It also defines LittleEndian, which memcpy's each float into a uint32_t and emits its bytes low byte first, and Block, which prefixes "#", the digit count of the length and the length, then appends the data and "\n". A ScopedLogErrors class saves IsLogAnalyzerErrorsSwitchSet(), sets the switch, and restores the saved value in its destructor. The fixture's Commands() calls QueryIdentity, then waits on "A" until the last command is "*IDN?", for at most 200 rounds. It pops that marker, clears the recorded commands and returns the rest. The R&S model tests, the ZND tests and the Keysight N9320B/N9324C tests hold the same code, apart from small differences such as the bench reaching the simulator through m_bench.m_sim.

The problem is plain duplication. Four files that I know of define the same functions. Any change to the block format or to the marker wait has to be made in every copy, or the suites quietly drift apart. The marker-wait loop matters most, because it decides when a test trusts that it has seen every command sent.

The shared header, tests/analyzers/support/AnalyzerTestFixtures.h, is already included everywhere and already supplies AnalyzerLogLines, AnalyzerSimulatorBench and FakeAnalyzerScanSetup through the test namespace. That makes it the natural home for Block, LittleEndian, ScopedLogErrors, SimulatedTrace and a free function SentCommands. I make the command collector a free function taking the driver and the simulator, not a shared base fixture. The fixtures differ: one is a gtest fixture with a dynamic_cast Driver accessor, another is a plain BsaBench class. A function fits all of them, and each keeps a one-line Commands() so the test bodies stay as they are. SentCommands needs only QueryIdentity on the driver, which is probably declared on the common analyzer base; that still needs a check against the signature I give it.

Once the helpers move, this file no longer needs the includes for AnalyzerSwitches.h or SimulatedAnalyzerState.h. The support code has to pull those in itself, along with whatever memcpy requires. The other files can drop <cstring>, or <bit> in the Keysight file, if nothing else uses them. I have to add using-declarations for the five names so that unqualified calls still resolve. I also need to check that no file keeps a local definition that would clash with them. The edge cases must carry over exactly: the 200-round cap, returning a possibly empty list when "*IDN?" never arrives, and popping only a non-empty list. Block must keep its trailing newline.

The existing tests that compare command lines and decode trace blocks will catch most mistakes, since they depend on exactly these bytes and sequences. A small direct test in the support area is still worth adding. It should pin down that Block of "abc" gives "#13abc\n", that LittleEndian orders bytes least significant first, and that ScopedLogErrors restores the previous switch state when it goes out of scope.